The launcher's main window reads and writes the installation's language setting in Config/ostrel.ini on its own. It reads the value through QSettings. It writes through a private line-editing routine. The module itself reads that file differently, so the language the window reports may not be the one the module actually uses. The ini logic is also stuck inside the window. Reading and writing the language should be shared installation knowledge and follow the module's own reading rules. A write should still change only that one value and leave every other line alone.

Today `MainWindow::ostrelIni()` builds the path by appending "/Config/ostrel.ini" to the install directory. `language()` opens that file with QSettings in IniFormat and looks up "LANGUAGE/USE", with "en" as the default. `setLanguage()` calls a file-local `setIniValue`, which splits the raw bytes on '\n' and finds the section and key case-insensitively. It then either replaces the line, keeping a trailing '\r', or inserts the key, adding a section header if none exists. The result is written back through QSaveFile. So reading and writing follow two unrelated parsers, and neither of them is the one the module uses.

That mismatch is the real problem. The module reads LANGUAGE/USE into a buffer of 49 bytes. QSettings has no such limit and has its own rules for quoting, escapes and key case. A long or oddly formed value can therefore look different to the window than to the module. The writer also belongs to the installation, not to a window. I move all three operations into the `Installation` namespace as `mainIni`, `language` and `setLanguage`, all taking the install folder. The window's three methods become thin forwards, and the existing "Cannot write" status message stays. That lets me drop the QFile, QSaveFile, QSettings and cstring includes here.

I could keep QSettings and truncate the result to mimic the buffer. That would still leave the other parsing differences in place, and the hand-written writer would stay a second, separate ini implementation. Instead I use the shared `ostrelini::IniFile` library. `readString` is given the 49-byte size, so the window sees what the module sees. `writeString` is expected to take over the promise `setIniValue` made: one value changes and every other line stays as it is. I should check that `writeString` really keeps CRLF endings, adds a missing section and key, and matches section and key without regard to case the way the old routine did. If it doesn't, those behaviours are lost without anyone noticing.

Another piece of code reads this same file the QSettings way. `DataViews::directXVersion` reads DirectX/Version with a default of 9, and it should switch to `IniFile::readInt` so that all ini reads in the launcher agree. Other places that read ostrel.ini through QSettings probably deserve the same treatment and still need a look. The build needs to link the ini library wherever `installation.h` and the data views are compiled.

Tests should cover several cases. A missing file or missing key gives "en". A value longer than the module's buffer is cut the same way the module cuts it. After `setLanguage`, a file with CRLF endings keeps them, comments and unrelated keys stay byte for byte, an existing USE line is replaced in place, and a file without a LANGUAGE section gains one. A write that cannot be done returns false so the window can report it.